Every window test class that drives the main window (the form, chart tabs, tables tab and WAF wizard tests) declares the same set of members and starts the window the same way in init(). The duplication should go, so that each test class shares one common setup, and adding a new window test does not mean copying that boilerplate again.

Today each of TestTorviForm, TestChartTabs, TestTablesTab and TestWAFWizard derives directly from QObject. Each one repeats the members RecordingInteraction ui, the unique_ptrs to clsRun, FileDlg and TorviForm, and in most cases a QTemporaryDir. Each init() then calls the free StartMainWindow helper in the support namespace with those four members. The support header already holds that helper, so it is the natural home for a base class. The base carries the parts as protected members and offers a protected StartMainWindow() that forwards to the free function. Derived tests keep their own init() and cleanup() slots and keep using Q_OBJECT. The base itself needs no Q_OBJECT because it declares no slots.

Members must be protected, not private, because the test helpers and slots use form, ui and dir directly. Putting the QTemporaryDir in the base is harmless for the wizard test even though that test never declared one. The WAF wizard test calls StartMainWindow unqualified today. Once it derives from the base, that name probably resolves to the member function, which takes no arguments, rather than to the four-argument free function. So that call has to switch to the no-argument form too. No behaviour should change, and the existing tests passing unchanged is the check.